The related-idioms list still uses the real bold CJK face for its section titles and the stock tree header. That face can take megabytes of disk reads before the window shows on the first start after a boot. The list should render bold text from the regular face, like the rest of the app.

Right now `RelatedTree::AddSection` copies the widget font, calls `setBold(true)` and gives that to each section item. That is exactly the pattern the other views are dropping, because it makes Qt resolve the separate bold face. The tree also keeps the header `QTreeWidget` builds for itself. `ListHeader` exists to stop a list's header from loading fonts it would only measure. `RelatedTree` is a `QTreeView`, so the existing `ListHeader::InstallOn(QTreeView *)` overload fits. I call it right after `setColumnCount(2)`, so any later header setup in the constructor lands on the new header. I still need to check that nothing after that point holds on to the old header.

For the sections I use the shared `BoldFromRegular(font())` instead of setting a style name by hand here. That keeps one definition of "bold drawn from the regular face" across every view that is changing. A test should check that a section item's font is bold in weight but probably carries the regular style name, and that `header()` is a `ListHeader`. It should also confirm the section's flags and spanning are unchanged.